Walks along shared lists in the canvas plugin are bounded by how many records the scene's arena could hold in bytes. For a large arena that bound is huge, so a list that loops back on itself can spin for a very long time while the canvas lock is held. The same bound also lives in two places that can drift apart. Separately, a draw element whose type was changed under its payload can make the drawing code read a font, a text or a pixel buffer as a record it never was. Looped lists should end after about as many steps as there are real records. Payloads that do not match their element's type should draw nothing.

Today this header declares `arena_bytes` and defines `WalkLimit(size)` as arena bytes divided by the record size plus a 16-byte head. When `arena_bytes` is zero it falls back to 1 << 26. `QVP_WALK` loops over `pnext` at most that many times. The other module has its own `QVPC_WALK` with a separate `WalkLimit`. Because the bound grows with the arena's byte size and not with its contents, a looped list in a big arena can still take many steps. The two copies of the bound can also disagree.

I want one bound, kept in a shared roots header that both sides include. The bound should be the arena's live block count, since each record is a block of its own. When there are no blocks, a fixed cap applies instead. The walk then no longer needs the record size, so the macro drops `sizeof(T)`. With that, `arena_bytes` and its setup and reset in the plugin can go. Nested canvases also need a per-frame budget in that header, so that fan-out under the lock stays bounded.

The second problem is `ArenaBlockHolds`. It trusts any pointer outside the arena. If an element lives in the arena but its union payload is read as another type, the payload's pointer fields can be arbitrary values. I am replacing it with `SharedBlockHolds(owner, p, bytes)`. When the owner is an arena block, `p` must be a non-null live arena block of at least `bytes`. When the owner is outside the arena, the old rule stays. `SharedStringFits(owner, s)` does the same for strings: the string must end inside its arena block, or both the string and its owner must lie outside the arena. Every call site needs the owner passed in: font checks, text, lines, polygons through `points_usable`, images, and probably video. I am passing the owning record rather than inferring it, because only the caller knows which record the pointer came from.

Tests should check several things. A self-looped list should stop after the number of live blocks. An arena-owned element whose pointer is outside the arena should draw nothing. An outside owner with an outside pointer should still draw. A string with no terminator inside its block should be rejected.